A masked edit currently counts its mask places and literals in bytes rather than characters. Because of this, text in Greek, Cyrillic, Armenian, CJK or full-width forms does not fit the mask properly, and literals such as "·" or "€" are mishandled. Each mask place should hold exactly one character of any script. Multi-byte literals should appear in the text, or be left out when the mask says not to save literals. Case conversion should also work on non-Latin letters. Users typing non-ASCII text into masked fields see garbled or truncated values.

The existing test that types every character into a masked edit sizes its mask with one 'c' per UTF-8 byte of the text. That only passes because the masked edit itself counts positions in bytes. So a mask of "ccc" gives three bytes of room, and a single CJK character already fills it. I want positions to mean characters (code points). That means the mask length in this older test should come from ForMask.toUcs4().size() instead of toUtf8().size(). Its comment should say "per character" instead of "per byte".

The masked edit's handling of its mask and text probably needs to change too. Parsing the mask should step over whole characters, so a literal like "\u00B7" or "\u20AC" counts as one literal place, not two or three. Text should be matched to places character by character when text is committed or set. The '>' case conversion has to map non-ASCII letters: Greek with tonos ("ά" to "Ά"), Cyrillic, Armenian. With the ";0" save-literals flag, Text() has to drop a multi-byte literal cleanly, so "€ 000;0" gives "123". The parts of the code that do this probably still need a look.

The new test should pin down several cases. Greek uppercase under '>' and a Cyrillic text split by a '-' literal. A two-byte literal between ASCII letters, and a three-byte currency literal with saving both on and off. CJK characters in 'c' places and full-width or Georgian characters in 'a' places. Also, partial input, where a single Armenian letter leaves the remaining places as blanks. Each case sets the mask, clears the text, commits through the input method, and checks Text(). The mask is reset afterwards so other tests are not affected.